The preset-store test sources, including the shared helper that builds large and hostile XML documents and runs code on a small-stack thread, do not follow the project's formatting style. Long string concatenations are hand-wrapped in places, short constructors and structs are packed onto one line, and spacing around calls is inconsistent. The test code should be brought into line with the project's formatter style so it reads like the rest of the codebase and later formatting passes produce no noise. Nothing about what the tests build or check may change.

In this helper, `large` appends one preset element per loop step until the string reaches `minBytes`. The line that appends it is split by hand across two lines. `documents` does the same in two places: where it builds the nested `ENTITY` chain for `laughs`, and in the "recursive entity" entry. `runOnSmallStack` declares a local `Runner` thread whose constructor, with its base and member initialisers and empty body, sits on one line. None of this matches the layout the formatter produces, so running it over the tests would rewrite these spots.

I only want the formatter's layout, so I let it decide every wrap rather than picking one by hand. Under that style, the wrapped concatenations go back onto single lines, because the formatter seems to prefer one long line here over a manual break. The constructor gets its initialiser list broken with leading commas and a braces-only body. I leave the strings exactly as they are. The escaped quotes, `\r\n` endings, attribute text and the repeat count of 10 per entity level all feed byte-for-byte comparisons elsewhere, so moving a token could quietly break a test.

The same pass probably has to cover the sibling test files too. There, multi-line expected file texts built from adjacent literals get realigned under the concatenation, and one-line structs such as `Row`, `sigaction` and `rlimit` get their braces broken out. A lambda body moves to its own line, compact `case` arms holding an `if` in the mutator's switch are split, and `std::size(` gains its space. The fuzzer's token table goes one entry per line, order unchanged. I should check that no string literal's content moves, especially the embedded NUL token and the adjacent literals that join into one expected string.

No new test is needed, because behaviour must stay the same. The existing expectations are the check: the exact file bytes compared in the preset-store tests, the generated malicious documents, and the small-stack runner's result. They should pass without edits, and a fresh formatter run over these files should then leave them untouched.